The login program verifies with only one kind of signature comparison, and nothing lets the owner choose the elastic one instead. A stored choice should be honoured, and a product key written by an older program, which lacks that value, must stay as that program left it.

Right now the settings round trip covers Accuracy, MHWKey and SecurityEnable, and SaveSettings writes every option back. If I just add a Comparison field and write it unconditionally, every save plants a Comparison value in keys that never had one, and the configuration page would grow a new row for everyone. So the loader should also record whether the key holds the value, and the saver writes Comparison back only when it was there. Reading goes through one shared rule, 1 only when the key holds exactly 1 and 0 otherwise, so the login reader and the settings loader agree.

The test in this file should pin both halves. With no value stored, loading gives 0 and not present, and saving must leave no Comparison value behind. With 1 stored, loading gives 1 and present. Changing it to 0 and saving must write 0 rather than delete it, and reloading must still report it as present.